The plot settings use bare integers: plot type 1000 or 1001, split mode 0 to 2, and error-bar style 1100 to 1107, where 0 or -1 also mean "no bar". This makes tests and callers hard to read and easy to get wrong. The settings should say which chart, split and summary mark they mean by name. The app test that checks the dialog's defaults should then assert those names, not the raw dialog numbers.

Today PlotSettings stores PlotType, SplitMode and ErrorBarStyle as int32_t. Several different values lead to the same result. Any plot type other than 1000 or 1001 draws the placeholder, and the error-bar field uses 0 for "never chosen", -1 for "Options cancelled" and 1100 for "No Error Bar", all of which draw nothing. So the app test that runs the dialog with its defaults checks 1000, 0 and 0. That only means something to a reader who already knows the dialog's ID numbering.

I'm replacing the fields with named ones: ChartKind Chart, SplitMode Split and SummaryMark Mark. The redundant values collapse into Placeholder and None. The dialog's defaults then read as GroupPlot, no split and no mark. That is the same behaviour as before, stated by meaning. Converting from dialog IDs now happens once, where the dialog's result is read, probably in the app code, which still needs a look. Everything else that touches these fields has to change too: the run tests, the fuzzer, and any drawing code that compares against the old constants. The fuzzer should keep mapping each byte to the same meaning it had, so its seeds stay valid. The app test should pin down the three defaults and also check that the dialog is gone afterwards.